The option-file tests do not say what happens when a comment sits inside the ComSet block. The loader finds values by position, not by name, and a comment should count as a child like any other. This needs pinning so a later change cannot quietly alter which port and baud rate are read.

The loader reads the ComSet children by position and reads only two values. The first child gives sComPort and the second gives nBaud. Element names are ignored, and the existing case shows a non-numeric baud ("fast") ending up as 0. It is unclear whether the current child walk counts comment nodes or only elements. A walk over all child nodes would count the comment. An element-only walk would skip it and read COM3 as the port. I still need to check which the loader uses, and make it count the comment if it does not.

I want the test to fix position-only reading, not to skip comments. Skipping them would add a special case that the rule does not have. The case loads a ComSet whose first child is the comment COM9, followed by an element named sComPort holding COM3. Load should still succeed and sComPort should be "COM9". Because COM3 now sits in the baud position and is not a number, nBaud should be 0. This also confirms once more that the element's name does not matter.